The user-name tests change USERNAME by hand and put it back only at the end of each test body. If a test leaves early, for example when a fatal assertion such as the popen check fails, the variable stays changed and later tests in the same run see it. The check against /usr/bin/id also skips silently when that tool is missing. I want USERNAME restored however a test exits, and a missing /usr/bin/id reported the same way as other missing peer tools.

Both tests copy the old USERNAME into a string, call setenv or unsetenv, and restore by hand at the bottom. In AgreesWithTheIdCommandWhenUSERNAMEIsUnset an ASSERT_NE on the popen result sits between the unset and the restore, so a failure there returns and leaves USERNAME unset. Its restore also only handles the case where a value existed. EnvironmentFirstThenTheAccountName has the same save, branch and restore pattern around its case loop. The timestamp tests repeat this pattern for TZ and LC_ALL, so a shared fix is better than patching each test.

I'll use a ScopedEnv guard whose destructor puts the variable back, with nullptr meaning "unset". Its Set method covers the per-case changes in the loop, where passing nullptr unsets the variable again. One guard per test replaces the copied string and the duplicated branches, and early returns are covered with no extra code. In the timestamp tests, TimeZone can hold a ScopedEnv in a std::optional so it can reset the variable before calling tzset again in its destructor. That class also needs to be non-copyable.

For the missing /usr/bin/id case I'll call OMBASE_PEER_MISSING from PeerCheck.h in place of GTEST_SKIP, as the xmllint, date and sox checks do. What the macro reports still needs a look. The existing cases should keep passing unchanged. What matters to pin down is that USERNAME ends up the same after each test as before it, including when it was unset to begin with.